Several widgets each define their own little helper, or inline code, that builds the application font at a given pixel size. The tray message widgets, the tray controller, the message dialog and the IoT success popup all repeat the same few lines. I'd like one shared way to get the app font at a pixel size, so that sizing stays consistent and any future font change happens in one place.

In this file an anonymous-namespace `appFont(int pixels)` builds a default QFont, sets its pixel size and returns it. `TrayMessageLabel` uses it for `m_name` and `m_number`, and `TrayMessageLeftWidget` uses it for the `m_stop` button, all at 14. The tray controller file has an identical copy, and the dialog and IoT popup build the same QFont inline, each with a comment saying the shared font object is owned elsewhere. I'll put a single `appFont` in the existing `velkor` utility namespace next to `applyStyleSheets` and `addPanelShadow`. The call sites already use those helpers, so they probably pick it up through a header they include. That header still needs a look to make sure the declaration goes in.

A shared QFont instance would be the other option, but the comments warn that ownership sits elsewhere. Returning a fresh QFont by value keeps the current behaviour exactly: default family, only the pixel size set. In this file I just delete the local helper and qualify the calls as `velkor::appFont(14)`. A test should check that the fonts set on these widgets still have the same pixel sizes (14, 16, 18, 20) as before.